The form's summary and PDF code repeat rules and texts that are also spelled out elsewhere. Each place works out for itself how many channels the current model shows. The summary's check code comes from a settings structure that the save path is moving away from. The PDF file dialog is a public member that anyone can reach. The "file saved" message is a literal typed in place. The printed and PDF summary should always agree with what a save writes, for both channels and for the check code. Wording shared with other parts of the form should come from one place.

Today `summary()` decides the channel count inline with `Ch2GroupBox->isVisibleTo(this) ? 2 : 1`. `repairSelections()` and the old `questionnaireSettings()` carry the same expression. The check code comes from `writeQuestionnaire(questionnaireSettings())`. That structure is built from the widgets and CP1251-converts the texts itself.

The save side is being rebuilt. The settings builder gives way to a `Questionnaire` that holds plain `QString`s and resolves sensor ids through the characteristic list type rather than a byte index map. If the summary kept its own path, its check code could drift from the saved file. So the summary should call the same `questionnaire()` the save uses. I also want a single private `channelCount()` so the summary, the repair step and the questionnaire can't disagree when the second channel group is hidden. I could leave the inline visibility test here, but it is exactly the kind of copy that diverges once the rule moves to the model's layout.

The file dialogs move to private `m_openDialog`/`m_saveDialog`/`m_pdfDialog`. Outside code then has to go through the accessors, which build a dialog on first use and keep it. The header comment about OpenDialog/SaveDialog staying null is rewritten to match. In `pdfDialog()` only the name changes. It still calls `selectFile` with "qs_juv.pdf" every time, and `PdfActionExecute` reads the chosen path from the member after the accessor has built it. The success message goes through `qsjuv::texts::fileSaved()`, as the load path now does for its unreadable-file and data-version texts. I still need to check that the shared text reads the same as the old literal.

Everything else that touched `PdfDialog` by name has to move too. A test should pin down that the summary's check code equals the one in the bytes a save writes for the same widget state, for both a one-channel and a two-channel model. It should also check that a model with the second group hidden gives a summary with only one channel's rows, and that the PDF action still reports success with the same text.